The test sources do not follow the project's formatting style. Struct braces sit on their own line, trailing comments have two spaces before them, long lines wrap at a narrower width than elsewhere, and some includes are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. The test files should be brought into line with the project's formatting rules so the formatter leaves them untouched. No test behaviour, expectation or test data should change.

Today the tests use a different style from the one the rest of the code is formatted with. Struct definitions such as `Case` in `TypedTextsAndTheirEndpoints` open their brace on a new line. The trailing comment after `host` has two spaces before it, and so does the closing `// namespace`. The `bad` list in `OnlyHexDigitsAndDashesNameAFolder` and the `chooseDiscoveredHostAddresses` call wrap earlier than the width the rest of the code allows. The include of `hostmgmt/hostuuid.h` comes before `hostmgmt/hosttasks.h`, which breaks alphabetical order. The other test files show the same things: single-line `if` bodies, Allman-style struct braces, and `qtprinters.h` placed before `manualclock.h`.

The cause is most likely that these files were written or last formatted under different settings and were never run through the project's current formatter configuration. I want to run the formatter over the test sources rather than fix them by hand. Hand edits would drift again, while a formatter pass makes the result reproducible: a later formatter run should produce no changes at all. The formatter packs the case table in `TypedTextsAndTheirEndpoints` two entries per row and lays out the font-choice initializer one field per line. Those look inconsistent side by side, but both are the tool's own decision given the width. I accept them rather than protecting the layout with formatter-off markers.

Every change must be whitespace or ordering only, so I watch the spots where reformatting could touch meaning. The `bad` strings contain escapes, `"abc\\d"` and `"ab\ncd"`, that must come through byte for byte. The split string literals in the crash-line `EXPECT_STREQ` are only regrouped, and adjacent-literal concatenation keeps the expected text identical. The case tables keep the same entries in the same order, so each typed address still maps to the same host and port, including the refused ones with `nullptr`.

Reordering includes is the one step that could change compilation. It is only harmless if `hostuuid.h`, `hosttasks.h`, `manualclock.h` and `qtprinters.h` are self-contained. I need to check that none of them relies on something an earlier include pulled in; `qtprinters.h` in particular probably supplies gtest printers and should still be visible before any use. The same pass has to cover every test file, not just this one, so that the whole tree is formatter-clean together.

For verification, the full test suite should build and pass with exactly the results it has now, since no assertion changed. Running the formatter again in check or dry-run mode over the test directory should report nothing to change. That is what actually pins down that this work is done and stays done.